The wait for a png2pdf conversion to become ready is fixed at 240 seconds and cannot be changed per client. Because of that, the test for a job that never finishes has to step through 283 status polls before it reaches the timeout. That is slow to run and hard to reason about. I want the wait to be configurable when a client is built, with the default still at 240 seconds so production behaves exactly as before. Tests can then show the same timeout rule, with the same message, on a deadline of a few seconds.

Today `png2pdfWaitReady` sets its deadline as `c.env.now()` plus `png2pdfWaitLimit`, a 240 s constant in the source file's anonymous namespace. Before each poll it checks whether `now()` is past that deadline, and if so it fails with "PDF tayyorlanishini kutish vaqti tugadi". Polls are spaced by the 850 ms poll pause. The fixture's `client` helper already builds a `Png2pdfEnv` on virtual time, where `sleep` advances the clock immediately. So the "completed with an empty result" case in `WaitingForAConversion` spends no real time waiting, but it still has to expect 283 polls, a number derived from 240 s of 850 ms pauses.

Lowering the constant would change production behaviour, so it is not an option. Instead I'll add a `waitLimit` field to `Png2pdfEnv` next to `downloadLimit`, with a default, and use `c.env.waitLimit` for the deadline. I'll move the constant into the header beside `png2pdfDownloadLimit` so it becomes the documented default and tests can name it. This follows the existing pattern: the download limit is already an env field with a header constant as its default. It also matches the same kind of lowering being done for the PDF24 wait and the Folvex chunk size.

In the fixture, `client` gets a third parameter defaulting to `png2pdfWaitLimit`, so every other test keeps 240 s without edits. `WaitingForAConversion` passes 4 s. The deadline check is a strict `>`, so I have to confirm the poll count. With polls at 0, 0.85, 1.7, 2.55 and 3.4 s, the next clock value is 4.25 s, which is past 4 s, so the wait ends after 5 polls. None of those polls lands exactly on the deadline, so the boundary case doesn't arise. I still need to check that the other cases in the table finish well inside 4 s, including the ones that retry after HTTP errors with the 900 ms retry pause. If they do, their poll counts should stay the same.

The test should pin two things. First, the shortened timeout case ends after exactly 5 polls with the same message. Second, `Png2pdfEnv{}.waitLimit` still equals 240 s, so the default can't drift unnoticed now that the tests no longer exercise it directly.